Text fitting and report painting each keep their own private cache of fonts and font metrics. Both are keyed by family, size, bold and underline, and both build the font and its metrics in the same way. The duplicated code can drift apart, and so can the clearing rule, which only the fitting cache has. We want one shared way to look up a report font with its metrics on a given device. Fitting should keep starting over at 512 entries, and painting's font choice should stay the same.

Today measuringFont in the fitting code holds a thread_local std::map keyed by a tuple of fontFamily, size, bold and underline. When the map holds 512 entries, the next miss clears it before adding the new font. On a miss it calls reportFont and builds QFontMetricsF against measuringDevice(). The painter's deviceFont has the same kind of map, m_fonts, with the same key and the same QFont-plus-metrics pair. The differences are that it keys on the requested point size but builds the font at a scaled size (pointSize * m_scale * 25.4 / dpi, clamped to at least 0.1), and that it measures against the painter's device. It never clears. The two struct types are the same shape under different names.

I'll pull this into a ReportFontCache class whose Entry holds the font and its metrics. It takes an optional limit. Its font() call takes the object, the key size, the actual font size and the device, so the painter can keep keying on the point size while building the scaled font. Fitting passes the same size twice and the measuring device. Its thread_local instance is built with 512 so the start-over rule stays; fonts belong to the thread that made them, so the per-thread cache has to stay. The painter's m_fonts becomes an unbounded instance. Both files include the new header, and the callers switch to ReportFontCache::Entry.

The returned reference must stay valid while it is used. The fitting cache clears the map, so the entry from measure() must not outlive the next lookup, which holds as long as measure keeps doing a single lookup. A test should show that fitting picks the same sizes and line breaks as before. It should also show that painting at different scales on one painter still gets fonts keyed by point size, and that a cache with a limit starts over once it is full.